When the kiosk window manager handles a client's configure request, the client gets no synthetic ConfigureNotify. This matters most when nothing moved, for example a fullscreen window held at root size or a framed window whose frame moved instead. ICCCM requires that reply, and toolkits wait for it until their time-out, which stalls them. Every handled request should be answered with the client's geometry in root coordinates.

Today onConfigureRequest works out the values, for example forcing fullscreen or moving the frame, and calls configure on the window. That ends the handling. If the server sees no real change, or only the frame moves, the client gets no ConfigureNotify that tells it where it is on the root. I plan to add a helper, notifyClientGeometry, and call it at the end of onConfigureRequest for every handled request. It reads the client's current geometry. When the window is framed, it puts the position at the frame's outer x/y plus frameBorderWidth and borderWidth horizontally, and frameBorderWidth plus titleHeight vertically. It then sends a ConfigureNotify with above_sibling set to none, using xcb_send_event with the StructureNotify mask, and flushes. For unmanaged windows the frame is 0, so the window's own geometry is used as is. The declaration also goes in the header.

Tests need the client to select StructureNotify and record ConfigureNotify events that carry the send-event bit. They should check two cases. A fullscreen window asking for 800x600 still hears 0,18 at 1920x1062. A framed window moved to 300,200 hears 303,218 at 640x480, the root position of the client, not its position relative to the frame.